"config get" saves whatever bytes the device returns as the configuration, as long as the reply is not over the size cap. A record that does not decode still lands on disk as if it were a backup. A config get should refuse such a record and write nothing, the same way every other backup does. "config put" should check the backup folder before it touches the device, so a problem with that folder fails early.

Right now RunConfigGet does its own read. It calls session.link.Transact with cmd::ReadConfig, rejects a reply longer than kConfigImageMax, and copies the raw bytes into a QByteArray for WriteOutput. Nothing checks that the record decodes, so a damaged or mis-shaped reply ends up in a file that looks like a valid backup. The session already has a path that backups use, FetchRecord. It fills a QByteArray and returns an empty string on success or a reason on failure. I'd rather route config get through that than add a decode check to this one command, so the read and the check stay identical everywhere. On failure I append "; nothing written." to the reason, because the user may expect a partial file. I still need to confirm that FetchRecord enforces the size cap and uses a suitable timeout. The stream case ("-") gets the same protection because the failure happens before WriteOutput.

For RunConfigPut, I add CheckBackupFolder after the input file has been read and before the session connects. A bad backup folder is then reported without opening the link. Tests should show that an undecodable reply exits with kExitFailed, leaves no output file, and prints the reason. They should also show that a put with an unusable backup folder fails before any device traffic.